The exponent coding header has no way to turn the Annex E 5-bit frame exponent strategy code (frmchexpstr / frmcplexpstr) into per-block strategies. The E-AC-3 syncframe writer needs that mapping to encode frames whose audfrm carries one compact strategy code per channel instead of per-block fields.

Today this header defines ExpStrategy, which has at least D25 and D45 (with D15 beside them), and EncodedExponents. Both work one block at a time. E-AC-3 frames of six blocks can instead send a single 5-bit code per channel in audfrm, and that code picks one of 32 fixed combinations. Nothing here lists those combinations. Each combination follows a simple rule. Each set bit of the code (bit 4 is block 1 down to bit 0 for block 5) starts a new exponent set. A set lasting one block is D45, two or three blocks are D25, and four or more are D15. I want one shared table of 32 rows by 6 strategies, declared extern here with std::array, so the writer and any strategy chooser read the same data instead of each working it out.

Block 0 never gets a bit, so every row starts a new set there. I still need to check how reuse blocks are marked before I write out the rows. The definition goes in the matching source file. A test should rebuild every row from the run-length rule and compare it with the table. It should also pin row 0 to D15 with nothing after it but reuse, and row 31 to D45 in all six blocks.